When the device host is started with ZRV_DRIVER_TRACE=stderr, the driver's trace never reaches the person who started it. Once the host reports that it is serving, it redirects all of its standard streams to /dev/null, and stderr goes with them. Anyone debugging the serial driver through the host therefore sees nothing. When the trace is asked for on stderr, the host should keep stderr where the starter left it, so that trace lines for init, open and close show up while the host serves. The host test helpers also need a way to capture a started program's stderr, so this can be checked.

Today the test helper Spawn in this file takes an argv and creates two CLOEXEC pipes. The child's stdin and stdout are dup2'd onto them, and the parent keeps the write end of stdin and the read end of stdout in a Child. The child's stderr is simply inherited. StartHost builds the ppcZRV3DeviceHost command line inline and waits for the starter's exit code. This gives a test no way to read what the host writes to stderr. Also, after kHostServing the host itself sends stderr to /dev/null in SilenceStandardStreams, so the trace is lost before a pipe could even catch it. The fix on the host side is to skip the stderr dup2 when the trace variable names stderr. To avoid repeating string literals, the variable name and sink names become shared constants in the trace header.

On the test side I want capture to be optional, so existing callers keep inheriting stderr. A defaulted enum parameter on Spawn does that better than a bare bool. When capture is requested, a third CLOEXEC pipe is created and its write end is dup2'd onto STDERR_FILENO through the file actions. The parent closes that write end and keeps the read end in a new stderrPipe. The err array starts at -1 so it is harmless in the shared case. If any pipe creation fails we return a child with pid -1, as before.

Reading the trace needs a helper that stops once a marker has arrived. The host's stderr stays open the whole time it serves, so reading to end of stream would hang. ReadUntil polls with a 20000 ms limit, retries on EINTR, stops on end of stream or error, and returns everything it read, so a failing assertion can print it. I'm also pulling the host's command line out into HostCommand. StartHost and the new test then share one definition of the argv, and the test only adds stderr capture.

The test sets ZRV_DRIVER_TRACE=stderr only around the spawn and unsets it right after, so the variable does not leak into other tests. It checks that the starter exits with kHostServing, then opens the link once. It reads until the close trace has arrived, stops the host, and expects the COM_Init context line for COM5:, plus the COM_Open and COM_Close lines with their context handles. This shows stderr survives the silencing and carries trace output from init through open and close while the host serves.